The scripted test server handles only one connection. The register flow's test mail now tries TLS from the start, meets a plain-text greeting, and connects a second time with STARTTLS. A script cannot follow the client onto that second connection, so the retry and the progress window's second-connection message cannot be tested. Scripts need a way to serve the client's next connection too.

Today ScriptServer::Run accepts one connection, sets TCP_NODELAY and 30 s send and receive timeouts on it, and runs every step there. At the end it records the client's remaining lines (unless recordRest was cleared), shuts down TLS, then the socket, and closes it. A client that reconnects after a plain greeting gets no service. I'll add a step kind and a NextConnection() helper rather than a second script or a per-connection server. That keeps one ordered script, one Heard() record and one Expected(). I'll move the accept-and-configure code and the finish-and-close code into helpers so the step and the end of Run share them.

On the step, the current connection ends exactly as the end of the script does. recordRest still applies, so after a Close step or a failed handshake nothing more is read. Then recordRest resets to true for the new connection. If the listener is shut down while waiting, Run returns. Tests should pin down a plain greeting, Await and NextConnection: the second connection gets accepted, stays silent until Cancel, and the progress window shows the retry.